The test for a version record that cannot be created checks a missing install directory and a record path that is itself a directory, but not an existing directory that cannot be written to. Add that case: loading the record should fail there and leave the directory untouched, since read-only installs do happen.

In RecordThatCannotBeCreated, the test points SetInstallDirectory at a nonexistent "missing/" path and expects LoadVersionRecord on a RecordingDialog to return false. It then covers the case where vtm.brn is a directory. An existing directory without write permission is a different failure. There the directory opens fine, but creating the record fails, and possibly only part-way, for example if a temporary file is written first. So I want a test that makes a "locked" directory with mode 0555, expects LoadVersionRecord to fail, and then uses DirEntries to confirm nothing was left behind. That is what a user with a read-only install would run into.

The catch is that root ignores permission bits, so as root the write would succeed and the test would wrongly fail. I skip the case when geteuid() is 0, which needs unistd.h. I also rmdir the directory afterwards so the later checks and the temp-dir cleanup are not disturbed. Whether the code that loads the record already fails cleanly here still needs checking.